The sidplayfp peer test spends several lines building two temp paths and deleting them one by one. I want the bookkeeping compact, with the WAV name tied to the SID name, so the test reads as melody, peer, compare, and does exactly what it does today.

In SidPeer.SidplayfpHearsTheSameNotesAtTheSameTimes the test builds two independent names under ::testing::TempDir(), "qm_peer_melody.sid" and "qm_peer_melody.wav". It writes the tune image to the first, runs sidplayfp to produce the second, reads that back with ReadWav, and then calls std::remove on each, one line per file. None of this is wrong. It is just noise around the part that matters, which is comparing note onsets. I'll derive the WAV path from the SID path by appending ".wav", so one string names both files and they can't drift apart. The cleanup becomes a range-for over an initializer list of both strings. The WAV file name changes to "qm_peer_melody.sid.wav". That is fine as long as the same variable goes to sidplayfp and to ReadWav. Whatever sits between the two calls probably passes wav through, but I should check that nothing hard-codes the old name.

There is an edge case worth keeping in mind. The removal still runs after the ASSERT_GT on the peer sample count, so a failing assertion returns early and leaves both files in TempDir. That matches today's behaviour, and I won't change it here. No new test is needed. The existing assertions on onsets stay the check, and the test should pass unchanged with sidplayfp installed.